The host-side byte scan, which checks whether a buffer is entirely one fill value, has no direct unit coverage. A mismatch at a page boundary or at the very start or end of a buffer could slip through unnoticed. We want a test pinning down that any single differing byte is caught, at any buffer size.

The card tests exercise the device through open and the fault directives, but the host-side helper that decides whether a block of bytes is all one value is only reached indirectly. The helper probably works in chunks, so a mismatch near a chunk edge, or a length that is not a multiple of the chunk size, is where it would most likely go wrong. I'd rather test it directly than rely on device-level tests to happen to land a bad byte in the right spot. To call it I need to include model.hpp, which is probably where it is declared.

The test should cover sizes around the 4096 boundary (4095, 4096, 4097), one that spills into a third chunk (8193), and size 1. For each size it first checks that an all-0xFF buffer passes. It then flips one byte to 0xFE at the first position, the middle and the last, expects false each time, and restores the byte. A null pointer with zero length must also report true, since an empty range is trivially uniform and must not be dereferenced.